Importing a large table from CSV is slower than it should be: parsing each row and cell, and reading the type column on every row, costs more than needed. Bulk imports should run faster while producing exactly the same rows, types and problem reports as today.

In ReadCell, the kColumnType case trims the text and always passes it to TypeNameToCode. That is a name-to-code lookup on every row, yet most rows probably just repeat the type their property already has. I will first compare the trimmed name with TypeCodeToName(p->typeCode) and reuse p->typeCode when they match. I only take that shortcut when p is set and typeCode is below kTypeCount, so an out-of-range code never reaches the name lookup this way. Any other name still goes through TypeNameToCode. The existing kBadType check, including its allowance for a type the form cannot name, stays as it is. IsEmptyCell runs on every cell, so I am also turning it into a plain loop over spaces and tabs with the same meaning.

The CSV parser needs a matching change: it should reserve rows from the count of line ends, and reserve cells from the first line's width, capped by kMaxCsvFields and the input size. Tests should pin down that a matching type, a different valid type, an unknown name, and an empty or whitespace-only cell all give the same code or problem as before.